Master-data windows all read their handover fields, such as editCategoryId, orgCode, goodsId and newCategoryParent, from one shared, untyped handover. Master-data fields should live in their own module-owned handover, so unrelated modules stop depending on them and the shared core type stops growing.

Right now EditGoodsCategoryWindow::onCreate takes m_code from handOver().editCategoryId. That is the generic handover, so the goods-category field lives wherever the core type keeps it. The rename windows read orgCode the same way. GoodsCatalogWindow writes goodsCode, goodsCategoryCode, newCategoryParent, editCategoryId and goodsId into that same object. I want the master-data fields held by a MasterDataHandOver that the masterdata module owns, reached through a templated handOver<MasterDataHandOver>(). A typed accessor lets each module keep its own struct and still share the Runtime and window plumbing. Adding more members to the core struct would keep the coupling.

Every reader and writer has to switch together, or a writer fills one object and a reader looks at another and gets an empty value. In this file that means including the new header and changing the one read of editCategoryId. The catalog window, the two rename windows and the tests need the same switch. Whether the typed accessor returns the same instance on every call within a session still needs a look. The tests should pin down that editCategoryId and newCategoryParent set by the catalog show up in the opened dialog. They should also check that goodsId reaches GoodsFlowQueryWindow.